The hostile-file tests only check that the vlmrender tool opens and draws each hostile document within 10 s of processor time and 2 GB, with the right exit status. They never look at what the tool says. So a refusal for some other reason would still pass if the exit status matched. Nothing covers a merged print run at all.

Two things are wanted. First, the test of the document with many large images should check that the refusal names "Out of memory". Second, a new case should cover merging a database whose pictures are each a 16384 x 16384 1-bit bitmap. That run must print every record within the same limits and keep the PDF small. When the database is missing, the document should print once, unmerged, and explain why.

Today the helper `render` forks, caps the child with RLIMIT_AS at 4 GB and RLIMIT_CPU at 10 s, sets QT_QPA_PLATFORM to offscreen, and execs vlmrender. It always passes the same two arguments: the input file and an output picture. Afterwards it reads processor time and peak resident size from the child's usage and records the exit status. The child's stderr is not captured, so the test cannot see the messages the tool shows. A refused file is only known as "status 1", and any failure that happens to exit with 1 looks the same as the out-of-memory refusal we intend.

I am generalising the helper into `runTool`, which takes a QStringList of arguments and a path for error output. The argv strings have to be built before the fork. I keep the QByteArrays in a vector so their data outlives the char* array, and the child only opens the file, dup2s it onto STDERR_FILENO, sets its limits and environment and execs. If the open or the dup2 fails, the child exits with 126, which is distinct from 127 for a failed exec. After waiting, the parent reads the file back into a new `said` field. I chose a file over a pipe because a pipe the parent never drains could block a chatty child, and writing to a file needs no extra reader. Each fixture gains a `says` string, nullptr for all but the many-large-images document, which must say "Out of memory". The printf of limits moves into `printLimits` because the new test reports the same way.

The merge case comes from the printing side: vlmrender evidently accepts `--print <pdf> --copies 1`. A merged run reads pictures from a database, and a 16384 x 16384 1-bit bitmap is 32 MB per record. The document must hit the card's picture limit and draw the placeholder instead of decoding three huge images. The fixture support gains `writeDatabaseOfHugePictures` and `documentMergingHugePictures(databasePath)`. Writing the document needs the program's objects registered, so the test keeps objectCreators, dataSourceHooks and documentBlockOwners through FakeServices and calls `registerProgramObjects`. That way the registration is undone after the test.

For assertions, the merged run should exit 0 within 10 s and under 2 GB. It should print exactly three pages, counted as occurrences of "/Type /Page\n", which relies on how the PDF writer spells page objects. The PDF should stay under 1 MiB, since any record's picture at its real size would far exceed that. The second half deletes the database and runs again. The tool should still exit 0, say "could not be attached", and produce one page. That pins the fallback: an unmerged print instead of an error or an empty file.

There are edge cases. The same `said` path is reused between runs, and O_TRUNC clears it each time. The PDF file is reopened after the first close so the second count reads fresh content. If the tool is killed by the CPU limit, status becomes -1 and `said` holds whatever was written, which helps diagnosis when a failed check of the messages streams it.

I still need to check elsewhere that vlmrender handles `--print` and `--copies`, and that it writes these messages to stderr and not only to a dialog. The new fixture functions also have to exist in the hostile fixtures source with the picture limit they assume.